When a run is started with recording turned off (Record=0 in the profile's Results section), Launch still checks the results store path and can refuse to run, for example when that path is a FIFO. Recording off means no store is used, so the path should not be checked at all.

Today Launch calls results::CheckStorePath on StoreLocation() and request.file before any board is touched, on every run including Run again. It does this whether or not recording is enabled. So a bad or odd store path, such as a FIFO, blocks a station that will never write to it. The fix is to read the recorder settings first. I call results::ReadRecorderSettings with profile_, results_ as the location (only when it is non-empty), false and std::nullopt, and I check the path only when settings.enabled is true. I use settings.location rather than StoreLocation(), so the path checked is the one the settings resolve to. The check must still happen on every Launch, because Record can change between runs.

For the test, I extend the existing test that checks the fields' name before any board is touched. After the FIFO case fails, I write Record=0 to the profile and start again. Start should succeed and the good board should reach Done. The FIFO should still be a FIFO afterwards, which shows nothing replaced it.